Tasks read back from the task file bring their own local path, and today that path is used as-is. Starting such a task writes to it, and removing the task together with its file deletes it. The record can come from anything that wrote the task file, so a path no new task could have been given (relative, containing ".." or ".", ending in a folder, or with a file name the remote side could never produce) should be neither written nor deleted. Starting such a task should fail with a clear "本地路径无效" message.

Right now `StartTask` only runs `ValidateTarget` on the connection target before it starts. The local path is never looked at. `RemoveTask` with `withFile` calls `fs::remove` on `Data.LocalPath` with no condition. New tasks get their paths through the normal path-building code, but a loaded record skips that code entirely. So whatever string sits in the file is what gets written or removed.

I want one check that both places call. It should say what a new task's path must look like: non-empty, no NUL byte, absolute, having a file name, and already equal to its own `lexically_normal()` form. I reject paths that fail rather than normalising them. Normalising or canonicalising would quietly turn `sub/../victim.txt` into a different file, and that is exactly the case to refuse. For downloads I add one more test: rebuild the path with `BuildLocalPath` from its parent and file name, and require the result to match byte for byte. That reuses the same rule that turns remote names into local ones, so control characters or other names the remote side could not give are caught without a second list of rules. Upload names come from the local side, so they only get the shape test. In `StartTask` this check runs after `ValidateTarget` and goes down the same failure path: status becomes disconnected and the message is set. In `RemoveTask` it only guards the file deletion. The task itself is still removed.

The test should put each bad path into a task and confirm the check reports it. Starting that task should leave `RunningCount` at zero with a message starting "本地路径无效". Removing it with its file should leave a victim file in place. The valid cases, for both directions, should actually delete the file.